When a script ends without closing the files it opened through FILESEL or killing the sort areas it made with NEW, they stay held at exit. The core's leak check then flags them as leaks. They belong to the run and should be released quietly at program exit and on a language reset.

Today LangReset resets the services and then, only if the core exists, frees the compiled scripts and shuts down the variables. The exit sequence makes the same two calls directly. Neither path knows about the streams FILESEL left open or the sort blocks NEW allocated. Those are still held when the core checks for leaks, so an ordinary script that forgets to clean up produces a leak report. I want one language shutdown routine, LangShutdown, that the exit sequence and LangReset both call. That keeps the two paths from drifting apart again. The routine closes the FILESEL streams and frees the held sort areas first, then does the script and variable cleanup behind the CoreExists check as before.

The stream and sort cleanup runs even without a core. Each table must be emptied so the next run does not start with stale slots or block pointers. The FILESEL side records which slots it opened, and the sort side records which blocks it holds. The sort list has to follow BlockResize and drop entries on KILL. In the exit sequence, LangShutdown must run before the leak check and CoreShutdown. A test should open a file and make a sort area without closing or killing either, then exit and expect no leak report. A second test should run LangReset twice in a row and confirm nothing is closed or freed twice.